The main window and the log configuration dialog each build their own file dialog by hand, and the two copies already drift apart in small ways. Worse, saving memory turns the chosen filter's position into a file format with a bare cast. If the filter list is ever reordered, or the chosen filter text fails to match, the wrong format (or an invalid one) is written without any warning. I want one shared file dialog that open, save and "open or create" callers all use. The saved format should follow the filter entry the user actually picked, and tests should pin that down.

Right now GenMainXVS has a private RunFileDialog. It takes a name, a save flag, the core's "label|patterns|..." filter string, a 1-based default filter and a default extension. It sets up a non-native QFileDialog with the name-filter details hidden. It sets the accept mode and file mode from the save flag, selects the default filter when that filter is within range, and uses the default extension, minus a leading "*.", as the default suffix. It returns the first selected path and the chosen filter's position, computed as indexOf plus one. ConfigLog::Browse repeats most of this inline. It uses AnyFile with the default accept mode so the operator can name a log file that does not exist yet, and it strips the extension with remove("*.") instead of only trimming a leading prefix. These are two copies of one idea, and they have already diverged.

The real hazard is in SaveMemory. It casts filterIndex - 1 straight to data::SaveFormat, so the format depends on the order of entries in kSaveFileFilter matching the order of the enum. If selectedNameFilter ever returns text that is not in the list, indexOf gives -1, filterIndex becomes 0, and the cast produces -1, which is not a valid format. Nothing checks for it.

I could keep the helper on GenMainXVS and give ConfigLog its own copy, or make the helper public. But it does not belong to the main window, and the boolean save flag cannot express ConfigLog's third case. Instead I'm moving the dialog into its own forms module, FileDialog. RunFileDialog will take the parent widget and a small request made of the name, a FileDialogMode (Open, Save, OpenOrCreate), the filter, and an optional default entry and extension. The defaults cover the common case, so most call sites shrink to the name, mode and filter. The result carries the path and the chosen filter entry itself, not a bare index. The format is then resolved on the data side through SaveMemoryToFilterEntry, so the mapping from entry to format is decided next to the filter definition, not by a cast in the UI. SaveEepData keeps using only the path.

Other pieces have to change with this. The ChosenFile struct and the RunFileDialog declaration leave the GenMainXVS header, and its optional include goes with them. GenMainXVS no longer needs QFileDialog, and DialogKit is probably no longer needed there either, since NameFilters and Q were only used by the old helper. I'll confirm that when building. ConfigLog switches to OpenOrCreate with kLogOpenFilter, entry 1 and kLogDefaultExtension, and passes chosen->path to SpeedButtonOPChosen. The shared helper should trim the "*." prefix the way the main window did. I still need to check that this gives the same suffix for the log extension that ConfigLog's remove call did.

A few edge cases need care. A default entry outside the valid range must leave the dialog's own selection in place. A cancel, or an accept with no selected file, returns nothing. In OpenOrCreate mode a path that does not exist must be accepted but not treated as a save. Filter text that fails to match must not produce a garbage format. The object names OpenDialog1, OpenDialogOTP, SaveDialog1, SaveDialogPrj, OpenDialogPrj and OpenDialogLog must stay the same, because tests locate the modal dialogs by those names.

For tests, I'll add a unit test, run over a data table, showing that the dialog names the filter entry for each choice. I'll also add a window-level test that drives the real save dialogs, picks each filter, and checks that the file written is in that filter's format. That is the behaviour the old cast could get wrong without any sign.